The table of decade powers, the doubles nearest 10^-9 through 10^37, sits on one very long line. That line runs far past the column limit the rest of the file keeps. It is hard to read, hard to review, and shows up as noise in every formatting check. The table should be laid out across several lines in the project's usual style, with its contents and behaviour left exactly as they are.

Decades is a constexpr array of the doubles nearest to each power of ten from 1e-9 to 1e37, used to settle the decade before scaling. LastDecade is derived from FirstDecade plus std::size(Decades) minus one. Right now the whole initializer is one line, probably several hundred characters, which breaks the file's formatting convention and makes any edit to a single entry show up as a change to the whole line. I only want to reflow it. The values, their order and their count stay identical, so LastDecade, which depends only on the element count, keeps its value of 37.

I'll wrap it the way a formatter would: open the brace, then rows of sixteen entries with padding so the columns line up, and the last row ending at 1e37. I won't rewrite the table as a generated or computed sequence. These are literal doubles chosen to be the nearest representable values, and computing them at compile time could bring in rounding differences. Nothing else in the file needs to change. No new test is needed, but existing tests that check decade lookup and LastDecade should still pass unchanged. The thing to check by eye is that no entry was dropped or duplicated in the wrap.